Scoring long strings over a small alphabet is moving to a more compact dense walk that only fits strings up to roughly 32,000 bytes, with longer ones falling back to edge lists. Tests are needed to confirm that scores still match the reference just below, at, and beyond that limit.

Today the scorer walks its automaton through `table_`, a dense table of `int32` transitions where 0 means no edge. Very long strings use sparse edge lists instead. I am replacing that dense walk with `walkTable_`. Each entry packs the next state shifted left by 16 together with a 16-bit fallback length, and one extra symbol column covers bytes that do not occur in the string. Sixteen bits for state numbers and lengths limit which strings can take this path. The reserved `kKeepsLength` value of `0xFFFF` takes one more code out of that range. The exact cutoff therefore depends on state counts as well as byte counts. I want cases just under it, right around it, and clearly past it: 32766, 32767 and 40000 bytes.

The existing sparse test probably does not use a few-byte alphabet at these sizes, so this boundary goes untested. I build `a` over "abc" and replace 300 bytes in the middle with a run of 300 'a's, so match lengths grow large. Each query takes a 200-byte substring, then a 'z', which is absent from `a` and forces the extra column. After that come up to 349 'a's and a random tail over "abcz", which exercise long fallbacks and repeats. The test compares `scorer.sum` against `reference::similaritySum` rather than inspecting internals, so it holds whichever path is chosen.